Two problems in the entry windows. First, when the clerk changes the waybill number of an already staged record, the record staged under the old number must not be silently lost. Second, while online, a record being typed must still be staged if the server is not reached or the clerk stops waiting for the signed-for check. The upload must still refuse anything it cannot check.

Today applySignedFor runs the signed-for lookup whenever the window is online and a lookup object exists. It calls signs->recordSite with the bill code and takes no note of whether this is the clerk typing or the upload re-checking. So when the server cannot answer, the error goes up and the parcel in front of the clerk cannot be staged. I am adding a recheck flag. Both applySiteEntryRules and applyCenterEntryRules pass in.recheck. In applySignedFor I catch ServerError: during typing, an unreachable or abandoned lookup returns and the record is staged unchecked, because the upload asks again for every staged record. I rethrow on a re-check, and also when e.refused(), since a real refusal is an answer. I keep this decision inside applySignedFor rather than in each window, so both entry paths behave the same.

Separately, a record is staged under its bill code, so editing a staged record and changing its number would drop the old one. I am adding renumberedStagedRecord. It returns the old BILL_CODE only when the dataset is in Edit state, the trimmed old value is non-empty, and that value differs from the trimmed current value. The windows then refuse the renumbering before post when they are not re-checking. Tests should cover that a new (Insert) record returns nothing, that an unchanged or whitespace-only-differing number returns nothing, and that a changed number returns the old one. They should also check that during typing a ServerError that is not a refusal is swallowed, while on recheck it propagates.